When the desktop's scale would push the windows past the screen's free area, the program restarts its toolkit at a smaller scale. On an X server where this program is the only client, such as a bare server on a test machine or one started just for the program, that restart fails. The server resets once the old toolkit disconnects and refuses the new connection. The restart should work there as it does on a shared desktop.

In StartWindowSystem, when the layout does not fit, the code deletes qtApplication, sets it to null, and writes a new QT_SCALE_FACTOR so the toolkit can come up again. For a moment the program then has no connection to the X server. A server that resets when its last client leaves treats that gap as the end of its session and resets, so the toolkit's new connection is refused. On a normal desktop other clients keep the server alive, which is why the failure only appears on lone servers. The scaled-desktop case in the measurement program, 3840 x 2160 at scale 2, probably hits this path.

The fix is to keep a client of the program's own open across the gap. I will make a small scoped holder that opens a raw xcb connection before the delete and disconnects when the function returns, by which time the new toolkit should be connected. This avoids guessing at server options or adding a fixed delay. The holder only connects when platformName is "xcb". That check has to run while qtApplication still exists, so the holder is constructed before the delete. Under offscreen or Wayland it does nothing. If xcb_connect fails, I can't treat its return as a null check, because it returns a connection object even on failure. That edge still needs a look. The build also has to link libxcb. A test should restart the toolkit on a server with no other clients and check that start-up completes.